When a large MFT is parsed in parallel, each chunk's results are appended to the shared output list. Today the list is grown by exactly one chunk's worth at a time. Every chunk then forces a reallocation and a copy of everything parsed so far, so the total copying grows with the square of the volume's record count. Large drives pay for this noticeably. The list should grow geometrically, so that the number of reallocations stays small as the number of chunks rises. A test should pin this down, and the surrounding test suite should be trimmed where it has grown heavy.

ParseRecordChunk takes a buffer of raw records, a record size, the valid byte length, a starting record number, a sector size, a worker count and the shared MftParseOutput. It returns whether it handled the chunk on the parallel path. The existing test for that cut-off shows that 2047 records stay on the scan thread and 2048 records go parallel. When the chunk goes parallel, the merge into out.entries probably reserves exactly the current size plus the chunk's records. An exact reserve pins the capacity to that figure and defeats the vector's own doubling. The next chunk then reallocates again and copies the whole list, which is quadratic across a full MFT.

One fix the surrounding code suggests is to reserve once for the whole MFT up front, since the data size is known when enumeration starts. I prefer to keep the fix local to the merge. ParseRecordChunk is called on its own in tests and possibly elsewhere. Unused records mean the data size overstates the entry count. A single huge reserve would also commit memory for slots that never fill. The local fix is to reserve the larger of the needed size and about twice the current capacity, or simply to let insertion grow the list. Either keeps growth geometric. The serial path should be checked for the same exact-reserve pattern.

Edge cases matter. The first chunk arrives with capacity zero, and doubling zero must still give enough room, so the maximum with the needed size is required. The parallel path has to keep serial order, and ParallelParsingKeepsSerialOrder already covers that, so the merge change must not reorder anything.

The test I want, ParallelChunksGrowTheListGeometrically, feeds sixteen chunks of 2048 records through ParseRecordChunk with two workers. It asserts that each call takes the parallel path and counts how often out.entries.capacity() changes. Each iteration parses a fresh copy of the buffer, because parsing probably applies fixups in place and a second pass over the same bytes would fail. If every record yields an entry, the list ends near 32768 entries. Doubling from 2048 needs only a handful of growths, while exact growth gives sixteen. A bound of at most six separates the two with some slack for the first reservation. The test replaces SmallChunksStayOnTheScanThread. The 2048-record chunk still exercises the parallel side of the threshold, but the 2047-record case and the partial-record case lose their direct coverage here, so I should check whether anything else still pins them.

I am also pruning tests I judge to be heavy for what they add. ParseWorkerLimit locks in a table of exact worker counts. CancelledBeforeReadingReadsNothing covers a narrow cancellation path. The StreamStartsInExtension, CloudTagInExtension and JunctionTagInExtension cases of ApplyFileFacts go too, along with their Reparse helper, which nothing else uses. In the companion test file, the BuildChildren ordering test goes, and so does the MftTrace test that fixes the full trace line field by field. The test that the trace is enabled by short values not starting with zero stays.

After pruning, I need to confirm that nothing left in either file still calls removed helpers. The remaining ApplyFileFacts cases, such as ExtensionOfAReusedRecord, should keep compiling against the shared record builders. I also need to see whether the cloud and junction reparse-tag behaviour is still covered somewhere, since those cases held the only direct check on it in this file.